The catalogue calls return unclear results when something is missing or refused.

- A failed read returns a server-internal "not found" code and leaves the requested id in the record, so the record still seems to name something.
- The class lookup gives one code for an unknown company and another for a missing class. It cannot tell "no such class name" apart from "this company lacks that class". It also reports nothing about what it did find.
- A provisional code only resolves if a company also exists under that code.
- A user with no company right gets a class-specific refusal code.

Callers need distinct, stable codes and fully cleared or filled outputs.

The tests show the current contract. A failed `DbObjEmpGet` or `DbObjAtvGet` returns `server::kItemNotFound` and clears the record except its id, which still holds the 999 that was asked for. `GetObjListDaEmp`, `GetFormatoBalDaEmp` and `AdminObjAnbRemandaTudo` return the same server constant. I want callers to compare against the application's own answer codes, so the tests include `toolbox/own_codes.h` and expect `kAnswerNotFound`. I also want the id cleared with everything else. A record from a failed read should name nothing, and keeping the id invites a caller to treat the record as valid. The test sets `emp.id = 5` beforehand, so a stale value would show up, and then compares against a default record whose id is untouched.

`GetIdAtvV2` is the bigger change. Today it returns 4170 for a class the company lacks and 4171 for an unknown company. It fills `idAtv` and checks `idEmp` and `idClass` only on success. There is no separate answer for a class name that does not exist at all. I want three answers:

- 4170 when the company is unknown, with all outputs zero.
- 4171 when the class name is unknown, with all outputs zero, even though the company was found.
- 4172 when the company and class are both known but the company has no such class. Here `idEmp` and `idClass` are filled, and only `idAtv` is zero.

The Ordinárias class id of 2 comes straight from the cases. Seeding the outputs with -1 before each call checks that every path writes every output, instead of leaving old values behind.

The provisional-code path currently only works because the test adds a company literally coded "NEW-provis". The intended meaning is that the company exists only under its definitive code, and `RegistroCodCVMparaAnbima` maps the provisional code to it. So the test drops that extra company. The retry must then resolve through the mapping. An unmapped provisional code like "OLD-provis" becomes an unknown company (4170). "NEW-provis" with `provis` false must also fail as unknown, since no company carries that code. The retry must behave the same for the partial case, returning 4172 with the mapped company's ids.

For rights, I am reordering the scenario so all users exist before anyone logs in. The `Dump` snapshot is taken as bob. Previously bob's foreign class add gave 7141 and his series add gave the literal 15275. Now a user without the company right should be stopped by that right first, so the class add returns 15258, the same as a company add. The series refusal gets its named constant, `kAnswerNoSeriesRight`. A new user, dora, holds only flag value 1. That lets me check the second layer separately: she passes the company check but still gets 7141 for a class of a foreign company, and she is still refused the series status. The dump must stay unchanged across both users. Carla, holding both flags, succeeds at both adds.

On the server side this probably means the lookup and read paths translate server results into the own codes, and the rights checks run in the new order. That still needs a look where the codes are produced. The other test files already rely on the same header for `kAnswerAdministratorOnly` and `kAnswerNameWithControls`, so the codes belong in one shared place.

The tests should pin down:

- the return codes;
- complete clearing of every field after a failed read, id included;
- every output of the class lookup, on every branch;
- the provisional mapping working with no company under the provisional code;
- an unchanged database dump after any refusal.